The fuzz target edits documents by calling the Document API directly, so it never exercises the automation objects the batch run actually goes through. It should drive the same path the batch run uses, so that fuzzing covers the object layer as well as the document layer.

Today the fuzz target walks `doc->layers()` recursively. For each text layer it calls `doc.text` and `doc.edit` with a `TextEdit`. The batch run instead reads and writes through the automation objects that `registerBuiltInEditor` provides. So the fuzzer misses those objects: layer indexing, typename checks, textItem get and put, and SolidColor. The header only offers registration, and a caller holding a document read from memory has no way to reach the object for it. Application.Open only takes a file. I'll declare two entry points in the editor header. `documentObject` takes a `shared_ptr<Document>` that is already open, and `solidColorObject` makes a new colour object.

The fuzzer can then walk "layers" by its 1-based count and recurse into LayerSets. It reads name, kind, Font, Size and Color, then puts kind, Font, Size and Color. A `RuntimeError` while editing any text layer is caught so the other layers are still edited. The definitions have to share the code Application.Open uses, probably by factoring it out. The round-trip check should still confirm that the rewritten output reads back with the same layers and with the edit in place.